When a save is killed partway through, for example by a crash, a kill signal or a power cut, its hidden temporary file stays in the settings folder forever. Every such interruption adds another leftover file. Over time these pile up next to the favourites and settings files.

The program should clear these leftovers when it next starts. It must only remove files that are plainly its own abandoned temporaries, and it must never touch a save that another running copy of the program still has in progress. Links and any other files that merely resemble leftovers must be left alone.

Today WriteFileAtomically creates a file named with a hidden ".tabulon-" prefix plus the target's name through mkostemp. It writes and fsyncs that file, closes it, and then renames it over the target. If the process dies before the rename, nothing ever deletes the temporary file. CopyIfMissing behaves much the same way: it makes a temp file next to the target by appending ".XXXXXX", with no prefix at all. The kill test already produces exactly this litter, and it only checks that the real file is old or new, never mixed.

Cleaning up at startup is the natural fix. The difficulty is telling a leftover apart from a save that a second instance is running right now. A file's age alone cannot do that, because a slow write could look old. So I will have each writer take a non-blocking exclusive flock on its temp fd right after creating it and keep the fd open until the rename is done. That means close moves after the rename, on both the success path and the failure path. This is fine because the fsync has already happened. The new RemoveStaleTempFiles then opens each prefixed entry with O_NOFOLLOW and O_NONBLOCK. It deletes the file only if all of these hold: it is a regular file, it belongs to our euid, its mtime is more than 60 seconds old, it can take the flock without waiting, and lstat still finds the same inode and device, so the name was not swapped meanwhile. Anything that fails a check is skipped quietly. I also want the prefix in a single shared constant so the writer and the cleaner cannot drift apart. CopyIfMissing should adopt that prefix and the lock too, otherwise its leftovers stay invisible to the cleanup.

Application::Main should run the cleanup on the folder of the settings file before LoadSettings. It needs to fall back to "." when the path has no slash.

While I am in this file I also want WriteFailureReason to stop leaning on the C library's English strings. It should get Japanese reasons for EISDIR, EINVAL, ENAMETOOLONG, ELOOP, EIO, ENOMEM and EBUSY/ETXTBSY. Any error without a reason of its own should be named by its number. A test can then loop over error codes and assert that no reason contains a run of Latin letters and that each one ends in "。".

For the tests, I will extend the kill test so that after the kills every file in the folder is aged an hour and the cleanup is run. Only "tabulon.ini" and "tabulon.ini.lock" should remain. A second test needs a mix of cases: an old unlocked temp file, which should go; an old temp file locked by the test, which should stay; a fresh temp file, which should stay; an unprefixed file and a target file, which should stay; and an aged ".tabulon-link" symlink, which should stay. Aging has to use utimensat with AT_SYMLINK_NOFOLLOW so that it changes the link itself rather than its target.